When the analysis follows a held result and the first session block is rebuilt because its entries changed, the output can differ from a fresh analysis of the same data. If the first block's last entry moves, the gap block after it keeps its old id and start time. A gap can also be needed, or no longer needed, without the blocks after the first being redone. Limit messages and the analysed-hours metadata can be stale too. Following must give exactly what a fresh read gives.

Today `change_first_block` rebuilds the first block from its new entries. It accepts the result when the rebuild is a single block with the same `start_time`, and otherwise returns false so the caller redoes the work. That check ignores `actual_end_time`. In `BlockBuilder`, a gap block takes its id ("gap-" plus the ISO time) and its `start_time` from the finished block's last entry. So when the first block's last entry moves, the gap in `blocks[1]` still carries the old values. Whether a gap exists at all also depends on the distance from that last entry to what comes next.

I plan to pull the gap-start logic into a small helper used both by the builder and by `change_first_block`, so the id format lives in one place. I also plan a `gap_follows` check. If the last entry is unchanged, or there is only one block, nothing after it moves. If `blocks[1]` is a gap, it still holds only when its `end_time` minus the new last entry is at least `session_duration()`. If there is no gap, I don't know the next block's first entry, so only a later last entry can be accepted safely. An earlier one might open a gap, so I fall back. When the check passes and a gap follows, I restart it at the new last entry.

Elsewhere, `follow_held` has to re-attach limit messages to the first two blocks as well as to those from `changed` on, because the gap's span moves. The analysed-hours metadata should be set for followed results too. The property test comparing followed reads with fresh reads should pin this down. It also needs to clear the held load when the settings change, since those entries were filtered under the old settings.